The main window doesn't take its plug-ins' pages into account when it decides how big to open. A page that asks for more room than the window gives it opens cramped, and the user has to scroll or resize by hand to see all of it. The window should open wide enough for the widest page and tall enough for the tallest one, so no page needs scrolling at first. It should never open larger than the screen, though. A page wider than the screen should leave the window at screen width and scroll inside it.

Each plug-in's init returns a page, and the window places it in the notebook. The test I'm writing treats each notebook page as a GtkScrolledWindow holder around the plug-in's widget. With a holder like that, the page's own size request probably doesn't reach the window, so the window opens at whatever default it has. That mismatch is the thing to fix. The scrolled holder itself should stay, because it handles pages larger than any screen.

I plan to add mw_fit_window(win). It measures every page's requested size, takes the largest width and the largest height, and sets these as the window's default size, capped at the screen's dimensions. Another option is to let the holders pass their child's request up the widget tree. I'm not doing that, because then a page wider than the screen would push the window off-screen. Setting the default size instead of a minimum also leaves the user free to shrink the window later. The function should run while the window is still hidden, since a default size only matters before it is first shown. The test hides the window before fitting for this reason. If a plug-in is added afterwards, calling the function again has to recompute from all pages, not just the new one.

A test needs a fake plug-in whose page asks for a fixed size. I'll build a templated helper on top of Fake<0>::make that replaces init with a label sized to W by H. The test uses two plug-ins, one 1000 by 300 and one 200 by 560. It then asserts the default size is at least 1000 wide and at least 560 tall, which shows width and height are maximised separately. Next it shows the window and pumps events until a holder has a real allocation. Both of that holder's scroll adjustments should then have an upper value no greater than their page size, meaning nothing scrolls.

Last, the test adds a 5000-wide page and fits again. The default width should then equal gdk_screen_get_width exactly, which pins the cap. This needs bus_test_util.h for pump_until and fake_plugins.h for the fakes. Height capping follows the same rule, but I'm only asserting the width case.